The slow send routines lay out the window for sending (timer off, Texte1 locked, the send button and Btonefface disabled, green backgrounds, font size reset) and restore it afterwards, but only through an EnvoiLent description. The fast codings that are being added send through a different path, with their own button and their own captions. They need exactly the same window preparation and restoration. Without a way to reach that behaviour, each fast coding would copy the same dozen lines, and the copies would drift apart. The slow codings must keep behaving exactly as they do today.

Today commencer_envoi takes a Poste and an EnvoiLent. It does the generic window work: it disables the timer, sets Etiquette1 to the fixed "ENVOI DU MESSAGE EN COURS" text, locks Texte1, disables the button reached through the member pointer envoi.bouton and also Btonefface, colours Etiquette2 and Texte2 light green, and sets both font sizes from etat.taillepolice. Mixed into this is work specific to slow sending: it abbreviates Texte1 into etat.message, puts envoi.legende_envoi in Etiquette2, and shows the window. terminer_envoi does the mirror image. It takes the consigne from the EnvoiLent, unlocks Texte1, re-enables the buttons, turns the background back to light yellow, clears Texte2, re-enables the timer and yields without waiting. The only things either function really needs from EnvoiLent are a button pointer and a caption.

The reception side already takes this shape: commencer_reception accepts a button member pointer and a legend, and it is gaining a second legend for the fast codings. So I follow that pattern. I split the generic part of commencer_envoi into preparer_envoi(poste, bouton, legende). commencer_envoi then calls it with the fixed caption, and after that does the message abbreviation, sets Etiquette2 and calls montrer. For the end of a send I add an overload of terminer_envoi that takes the bouton and a QString consigne, and the EnvoiLent version forwards to it with QString::fromUtf8(envoi.consigne). I could build a fake EnvoiLent for the fast senders, but that would force them to invent legende_envoi fields they don't use, and it would tie them to the slow struct's char-pointer strings. I keep the legend out of preparer_envoi's fixed text because fast senders probably want a caption of their own.

The order of operations for slow sends stays the same: the window setup comes first, then etat.message and Etiquette2, then montrer. Because Etiquette1's text is now passed in, the slow path must pass the identical string, leading space and double space included. The overload by parameter types is unambiguous, since EnvoiLent and a member pointer never convert into each other. The header declaring these functions has to list preparer_envoi and the new terminer_envoi overload so that the fast sending code can call them.

A test should check that a slow send leaves the window exactly as before. Etiquette1 gets the same caption, the chosen button and Btonefface are disabled, the colours are green, and after termination the consigne appears, the colours are yellow, Texte2 is empty and the timer is on again. A further case should check that preparer_envoi with a different button pointer disables only that button and Btonefface.